Reading a setting's text today means reading its whole stored value, whatever its size. Listing the store's contents likewise reads and decodes every row, including other programs' keys and undecodable rows. A caller needs to read a string only up to a byte limit, and to be told when the value is over it. It also needs the contents of only the keys it cares about, so an oversized or broken value under someone else's key costs nothing and is not reported.

Right now the header offers only string(key), which decodes the full stored JSON. contents() walks every row and reports every undecodable one. A caller that only wants text up to a few bytes, or only its own keys (probably the "share.project." and migration-marker keys), still pays for a hundred-megabyte value or a mangled row under an unrelated key. I am adding an overload string(key, maxBytes, tooLarge). It first asks the database for the stored length from the row header through the rowid and a blob handle. If that length exceeds the largest form a text of maxBytes could take, which is the string frame plus six bytes per byte for escapes, it sets tooLarge and reads nothing. Otherwise it decodes the value and measures the text itself. If the length cannot be learnt, it falls back to a normal read. A value too long to bound counts as too large even when it is undecodable. A short undecodable value still throws ReadError.

The second addition is contents(among). It takes the keys from the index, reads values only for the chosen keys, and runs the reads inside one read transaction so the results are consistent. Tests should cover strings that fit, that are one byte over, and that are escaped. They should also cover a number, a short and a long list, a huge non-JSON value, an absent key, and a bad short row that throws. Finally, a write must still succeed after these reads, so no transaction is left open.